The serial port picker on the main window is filled once and then goes stale. If a USB serial adapter is plugged in or pulled out while the program runs, the list of port numbers does not change until restart. When opening a port fails, the user gets only a bare error text. It does not say whether they lack group membership, need to log in again, need an administrator, or whether another program holds the port. The list should follow devices as they come and go without disturbing an open port or a typed number. Port tooltips should also show the stable by-id name where one exists.

Today ConnectSerialLine wires up the switch button and the combo's text change, and RefillPortItems builds the items from FPortList.Listed(), with each entry's raw device path as its tooltip. Nothing calls RefillPortItems again when devices appear or disappear, so the list is a snapshot. In btn_SwitchClick an open failure is caught as a plain EAppError and its message is shown as is. From the message alone the user cannot tell what to do, on Linux especially, where the usual cause is the dialout group or a stale login session.

For the live list I want to react to /dev changing, not to poll alone. A QFileSystemWatcher on /dev and /dev/serial/by-id gives me directoryChanged. udev creates the node first and the links and permissions a moment later, so I route the signal into a single-shot timer that restarts on each event and only refreshes once the burst has gone quiet. I use 700 ms. A watch can miss things: /dev/serial/by-id only exists while some USB serial device does, so it cannot be watched until it appears. So I also run a slow 5000 ms timer, and each refresh adds any watched folder that now exists and is not yet in directories(). Polling alone would be simpler, but it would be slow to respond or wasteful.

RefreshPortList must leave things alone while the port is open, because renumbering under an open connection would confuse the user. It returns early when ComPort.Connected(), and the next refresh after the close catches up. It also returns when FPortList.Refresh(PresentSerialDevices()) reports no change, which probably means that function returns whether anything differed. That needs checking in the port list code. When it does refill, I keep what the user typed. I block the combo's signals, refill, and select the same text if it still exists. Otherwise I put the typed number back as edit text, so a number whose adapter went away is not silently swapped. Then I call ShowPortDevice once by hand, since its signal was blocked.

Tooltips should carry both the device and, when different, its stable by-id name. I need a small helper for that, built on StableDeviceName, and use it in both RefillPortItems and ShowPortDevice.

For open failures I catch EComPort before EAppError. Only for TComError::OpenFailed I ask DescribeOpenFailure(ComPort.Port(), e.SystemError()) for the cause, turn its advice into one translated line, and append it under the error's own text. JoinGroup, LogInAgain, AskAdministrator and ClosedElsewhere each get a text key. ClosedElsewhere lists the holders by name and pid when they are known and falls back to a generic busy hint when none are. This needs the link/ComPortError.h header, new translation keys in the program texts, and new members FDeviceWatcher and FPortRefreshTimer plus the two methods declared on TFrmMain.

Tests should check that a refresh while connected changes nothing, and that a typed number survives a refill whether or not it is still listed. They should check that the tooltip shows the device alone when the stable name is empty or the same. For each advice kind, including ClosedElsewhere with and without holders, the advice line should come out as expected, and other error codes should show only the message.